Running `cantovex-cli render SONG -o OUT.wav` starts the synthesizer and writes audio with no check on how much output the song will produce. If a song has a huge pause or a runaway length, the render can run past the WAV format's size limit. It can fill the disk, or spend a long time producing an enormous file nobody meant to make. The command should refuse up front, before writing anything, and explain why with the length and expected size. Legitimately long renders should still be possible once the user confirms them on the command line.

Today Render takes its options, opens the song, builds SynthOptions with the WAV sink and hands everything to MakeSynthesizer. Nothing looks at the song's length first. The render length is the song's SongLength plus a 3500 ms ring-out tail, and right now only RenderSongOffline computes it, inline. The WAV header's sizes are 32-bit, so at 44.1 kHz stereo 16-bit a file holds roughly 6 h 45 min. A song whose length is wildly off can therefore produce a broken file, or fill the disk before the writer ever reports trouble.

I'll pull the length calculation out as RenderLengthMs so the planner and RenderSongOffline use the same number. Next to it goes a pure function, PlanWavRender. It takes the length, the sample rate, the free bytes, a consent bool and the output path, and returns a verdict, the expected byte count and a user-facing message. Keeping it free of filesystem calls makes it easy to test, and the GUI can reuse it later. The CLI only has to supply the free space and the consent. I get the free space from fs::space on the parent of the absolute output path. If that lookup fails, I pass UINT64_MAX so a failed query never blocks a render. Consent arrives as a new `--force` flag.

Order matters. "Too long for WAV" is decided first, because no confirmation can fix it. The consent check comes next for anything over an hour without `--force`. Free space is checked last. The planner only writes the path into the message, so the CLI's CliFailure carries the output path. I'm also giving ReportSynthMessages a file argument so synthesizer failures name the WAV file instead of an empty string. Any other callers of ReportSynthMessages will need the new argument, and that still needs a look. The `--force` entry also goes into the registrar's option list so help and completion know about it.

Tests should pin down these cases:
- Bytes is exactly 44 plus frames × 4.
- A length whose file lands just over 0xFFFFFFFF + 8 bytes gives TooLongForWav, even with consent.
- A length just over one hour without consent gives NeedsConsent, and with consent gives Go.
- Too little free space gives NoSpace.
- A negative length is clamped to zero frames.
- On any refusal, no output file exists afterward.